Every cloud storage backend repeats the same steps to get the bytes of a working copy for upload: resolve the copy's path, fail quietly when there is none, then read the file and report why a read fails. OneDrive even does its own file reading. Uploads should share one way of fetching a copy's bytes, so the backends behave alike and the duplication goes away.

Today WorkingCopy offers path() and read(const QString&, QString*). Dropbox, GDrive, HiDrive and OneDrive each call path() first and call failure(QString()) when it comes back empty. Dropbox, GDrive and HiDrive then call read(). OneDrive opens a QFile itself and passes errorString() on failure. The empty-path check is written four times. I will replace read() with load(paths, location, name, error). It takes the name the backends already have and resolves the path inside. It keeps the same contract: no value with an empty error when there is no copy for the name, and no value with the file's errorString when the copy cannot be read. I considered keeping read() and adding a wrapper next to it. That would leave two entry points for the same job, so I prefer a single one.

load() has to clear `error` at the start. Otherwise a caller that reuses the string could get a stale message on the no-copy path. All four saveCurrentFile implementations collapse to one load() call followed by failure(error). OneDrive's upload lambda then captures *bytes, and it no longer needs the QFile include. Tests should pin down three cases: a name that is not plain gives nullopt with an empty error, an unreadable copy gives a message, and a good copy returns its exact bytes.